On the weighing station's addressing screen, the chamber panel only refreshes when the operator moves through the address list. If another station stores carcasses in the same chamber, the panel keeps showing stale "addressed" and "remaining" figures. This lasts until the operator moves the list again. The panel should also re-read the chamber in two more cases. One is when the operator leaves the address or age field, but only while the address list is open. The other is whenever the address chooser closes. Closing the chooser should still say whether focus goes on to the badge field, which happens only with automatic printing in manual mode.

Right now the station's addressing rules (EnderecamentoEstacao) refresh the chamber figures through the nucleus only when the address list scrolls. That is what the existing test EveryMoveOfTheAddressListRefreshesTheChamberPanel pins down. The form has two more moments where the original screen re-read the chamber: leaving the address/age field, and closing the address drop-down. Neither is handled, so counts changed by other stations go unseen.

I want two small entry points on EnderecamentoEstacao that the UI handlers can call. SaidaEnderecoOuIdade(dataAbate) returns false and does nothing when cds_Endereco is not active. Otherwise it calls nucleo_.AtualizaCamara and returns true. FechamentoEscolhaEndereco(dataAbate, impressaoAutomatica, manual) always re-reads the chamber. It returns whether focus should move to the badge, which is true only when both flags are set. I keep the decision in the rules layer rather than in the widget so it can be tested without a form, and I reuse AtualizaCamara so the figures are computed the same way as on a list move. The drop-down side depends on TDBLookupComboBox emitting closeUp after the pick has moved the list. That belongs in its own widget test, which I am adding alongside.

The test simulates another station with a raw UPDATE on REGISTRO_ABATE. It sets both half-carcass address columns to the current address for sequence numbers 21 upward. Each update adds exactly one carcass to ENDERECADO. After leaving the field, ENDERECADO should rise by one and RESTANTE should drop by the same one against CAPACIDADE. Next, every combination of the two flags goes through the chooser close. Each one must refresh the count, and only the both-true case asks for the badge focus. No message may be shown to the operator.

The edge case is the closed list. After cds_Endereco.close(), another carcass is stored, but leaving the field must return false. ENDERECADO must still hold the previous figure, one behind the number of stores. That proves the guard really skips the read and does not just happen to see nothing new.